Storing rows through a recordset should not keep other connections out of the database. Today, while one recordset is adding or editing rows, another connection (for example the command line beside the program) may need to write between those stores. Both sides' writes should land, and an edited row should change only itself.

Right now every Store opens its own Transaction, and every Fetch builds a fresh Statement for "SELECT … WHERE rowid = ?". Inside an outer transaction, such as the one StoreMods opens, each of those Transactions is really a savepoint, so every page a row touches gets copied into the sub-journal. The UPDATE also writes the rowid into the SQL text, so that text changes for each row. I want to prepare the store and fetch statements once, keep them in the recordset keyed by their text, and bind the rowid as a parameter. The catch is that a cached statement left sitting on a row keeps the read lock. So Fetch has to read the row and reset the statement before it reports a missing row, and Prepared resets the statement before handing it back. Store only needs a savepoint when blobs are pending, because a single INSERT or UPDATE is already atomic.

The test in this file should pin down that a second Database can insert between two AddHack stores and then update every row afterward. It should also check that an edit after MoveFirst lands on 'first' and only on 'first'.